Saved crystal documents carry a CELP section holding the cell-frame points. These points are screen-space plot data that every plot rebuilds, so storing them bloats files and makes them harder to load. Stop writing and reading them, and update the format description to match.

Today the encoder writes a CELP section through WriteCounted using XferCellPoint. That writes each point's cart and pixel coordinates, its labelled flag, its linkCount and its links. The reader rebuilds c.cellPoints and cellPointCount from that section. IndicesSound then rejects a file whose linkCount falls outside 0..2 or whose links point past the array. None of this is worth keeping, because every plot regenerates the cell frame, as it does the depth-sort index. So I am dropping kTagCellPoints, kMinCellPointBytes, XferCellPoint, the read case, the write and the index check. I am not keeping a read-only path for old files. The header already promises that a reader skips sections it does not know, so an old file's CELP block simply gets skipped.

The header comment has to stop listing CELP and should say that the frame and the sort index are not stored. The round-trip test must stop comparing cellPoints. A test should confirm that a file still carrying a CELP section loads cleanly, and that nothing depends on cellPointCount before the first plot.